Code that installs a progress sink or prompt service cannot take it away safely while another thread is using it. Today, clearing the sink returns at once, even if a worker thread is still inside a progress call on it. The owner may then delete the sink while that call is still running. Clearing or replacing a sink or service should wait until calls already in flight have finished. After that, the owner can free the object, and later calls should simply find nobody listening.

Right now the progress sink lives in a std::atomic pointer. Each t_progress* function loads it and calls through the raw pointer. The prompt service works the same way: t_prompts hands back a bare reference. Setting nullptr only swaps the pointer, so a worker can hold the old pointer and be midway through progressStep when the owner deletes the object. The atomic makes the load itself well-defined, but it does not keep the pointee alive. I'll switch both globals to a guarded pointer. Each call holds a Use for as long as it runs, and set() waits for the Uses that are still in flight. For prompts, a reference cannot carry that guard, so t_prompts returns a TPromptCall that owns the Use for one expression. It forwards message, choose and the file and color pickers, and falls back to the console when no service is installed. The Use type stays out of Prompt.h behind an opaque pointer. Callers that stored the TPromptService& probably need a look.

The test uses a sink whose step sleeps. It waits until the worker's call is inside that step, then clears the sink from the test thread. The test then checks that the step had already finished before it resets the sink and joins the worker. Afterwards, a step with no sink must do nothing, and t_progressToMainFrame must return false.